When reading or writing the settings file fails with an exception, the error is always reported as being out of memory. That happens even when the real cause is a full disk, some other system error, or an unrelated failure, so users and bug reports get a misleading reason.

Failures should carry their own cause. A system error should show its own message, and anything else should read as an I/O error. Real memory exhaustion should still read as out of memory.

A file unreadable for any reason must still never be overwritten. A list file too large to be real, even on 32-bit builds, must be refused and left intact.

Today both exception handlers in the ConfigFile implementation catch std::exception, and both assume it means no memory. The flush path returns failed(host::FileAccess::write, std::strerror(ENOMEM), ENOMEM). The open path's comment says "No memory: the file counts as unreadable". That assumption fails when the durable system calls, or anything between them and the file, throw something else. A std::system_error for ENOSPC becomes "Cannot allocate memory", which points the user the wrong way.

I want a small noexcept mapping from the caught exception to an errno, and then I keep reporting through std::strerror. A std::bad_alloc stays ENOMEM. A std::system_error whose category is generic or system gives its own value. Anything else becomes EIO. The category check matters: a system_error in some other category carries a value that is no errno, and passing it to strerror would produce nonsense. I won't use what() as the reason, because building a string in the handler can allocate. The comment there warns that the path may have no memory, and strerror returns a string that needs no allocation. The read handler keeps treating the file as unreadable, so no later flush writes over it. Only the reported reason changes.

The tests swap host::durable::systemCalls() read and write through SystemCallsGuard. First a throwing read that raises a plain runtime_error: the error reason must be strerror(EIO), and the file must open with no keys. Then a write that throws a generic-category ENOSPC: flush must return false, the reason must be strerror(ENOSPC), and the file on disk must keep its old content exactly.

While I am here, I also want to pin down large-file behaviour. A static_assert that off_t, time_t and ino_t are 8 bytes makes sure every build, the 32-bit one included, can stat files past 2 GiB. Without that, stat fails with EOVERFLOW and the list reads as unreadable for the wrong reason; whether the build settings already ensure this needs a look. Then a sparse 3 GiB list file must be refused by its size with the reason "File too large (more than 1024 MiB)". It must have no keys, a later flush must fail, and its size must be unchanged. A second sparse file sits beside it, probably so that a large neighbour in the directory is shown not to disturb anything.